The list view benchmark drives the list through calls that identify rows by URL text and by position: insert rows at the top, push progress for a given URL, insert one more row, delete all rows. The list is moving to rows that are tied to a stable entry identity within a category, the same identity the download workers now get back when an entry is appended. The benchmark needs to exercise that interface instead, so that its timings still measure the same scenarios: showing 100000 rows, updating their progress, adding 1000 rows while sorted, and re-showing the list sorted.

Today the benchmark builds a vector of URL and status pairs and hands it to InsertRowsAtTop. It updates progress by calling ShowTransferProgress with the URL string, adds the late rows with InsertRowAtTop, and clears the list with DeleteAllRows before the sorted re-show. Each of these assumes the list finds a row by its URL or by where it sits. Elsewhere, Append on the requested lists now returns an EntryId. Running jobs are adopted against that id, the UI is shown per category, and the worker context carries the id. So the list widget probably no longer accepts URL-keyed updates, and this file has to follow.

I will build the rows as entry views carrying ListCategory::RequestedFiles, an id, the URL and the status. Each id comes from rows.size() + 1 before the push, so the first row gets 1 and the ids count up from there. That is what makes the progress loop line up: it sends an entry-changed notification with id n + 1 for URL n. The status there is std::nullopt, presumably meaning "leave the status alone", together with the progress snapshot and a trailing false. That flag's meaning is unclear to me and needs checking against the declaration. The late rows use kRows + n + 1, so they cannot collide with the first batch. If they did collide, an add would silently land on an existing row and the timing would be wrong.

Clearing becomes a lists-emptied notification, and the sorted re-show goes through the same category-show path as the first one. That keeps the unsorted and sorted numbers comparable. I am keeping the scenarios, labels and loop bounds as they are so earlier figures remain a fair reference. I am also reformatting the late-add Report call to fit the longer expression.

The printed filter row count is a cheap sanity check: if the ids were off, or the category did not match the one shown, rows would go missing or progress updates would do nothing. Beyond the benchmark, a test should pin down that a change notification for a given id updates exactly that row. It should also check that adding an entry while a sort is active places it correctly, and that emptying the lists leaves the model at zero rows before the next show.